Quiet evaluation of money arithmetic handles money combined with money or with an integer, but it never handles money multiplied or divided by a float or a percent, or a float or percent multiplied by money. Those cases always fall back to the full evaluation path, even when the result is simple and cannot fail. Quiet evaluation should give the value for these float and percent cases whenever it can be computed without raising. When it cannot, it should decline and leave the cell unchanged, so callers keep their existing fallback behaviour.

Today money_float_math does the 64-bit fast computation of money times or divided by a double. It hands off to money_float_math_general when the magnitude does not fit in 64 bits, when x is non-finite or zero, or when a divisor's exponent is below -18. When the product or the result reaches MONEY_LIMIT it calls raise_type_limit directly. That structure suits the normal math action, but quiet evaluation cannot use it. money_operation_quiet must never raise, and it only gets a value through money_math_calm_q plus money_do_math, which covers money with money or an integer. Float and percent operands therefore never get a quiet answer.

I don't want to write a second copy of the fast arithmetic for the quiet path, because the two would drift apart. I'll pull the body into a static helper, money_float_fast. It writes the amount through an out-pointer and reports one of three outcomes in a small enum: done, general (give up to the general routine), or over (past the type limit). money_float_math becomes a thin switch over that result. On done it returns the value, on over it calls raise_type_limit, and otherwise it calls the general routine. So its observable behaviour does not change. I could instead wrap a try/catch around money_float_math, but raising is not guaranteed to be an exception here, and the general path may do work or raise for reasons I can't vouch for as quiet. So the quiet path accepts only the fast path's done outcome.

The quiet entry point, money_float_math_quiet, has to match which operand combinations money_do_math accepts. Multiply works with money on either side. Divide works only with money on the left, since a float divided by money is not a money value. The other operand must satisfy float_operand_q, meaning T_FLOAT or T_PERCENT, and the money side must really be T_MONEY. I read the amount with amount_read from the money cell and the double with cell_double from the other. I pass op == OP_DIVIDE as the divide flag, and only on done do I money_pack into left. The result always goes into left, even when money was on the right. That seems to be how money_do_math writes its result, but I should check money_do_math and money_pack to confirm the cell's type is rewritten correctly when left was a float. On any other outcome the function returns false without touching left, so the caller's full evaluation proceeds as before.

In money_operation_quiet, I route to the new function when either operand is a float or percent. This comes before money_math_calm_q, which probably rejects those types anyway, so the order mainly makes the intent explicit. Comparisons are untouched. I'll update the comment on money_operation_quiet to name both routes.

Edge cases: zero or non-finite x returns general, so quiet declines, although multiplying by zero would be trivial. That is acceptable. A zero magnitude with a large exponent gives product zero, and the over check only fires when product is nonzero. The sign is negative only when the magnitude is nonzero, so negative zero never appears. Division with exponent below -18 declines. A magnitude that needs more than 64 bits declines.

Tests should check several things. Quiet money times float and percent, on both sides, should equal the normal action's result. Money divided by a float should work quietly, while a float divided by money should decline. Results at or past MONEY_LIMIT should decline with left unchanged and not raise, and the normal path must still raise type-limit for them. Operands with x of zero, infinity or NaN should decline. The rounding of quotient_rounded at exact halves should agree between the quiet and normal paths.